When a client sends a value or a subscription request whose declared length is longer than the usual 6, the relay forwards only the first 9 bytes. However, the length field inside those 9 bytes still carries the sender's original value. The receiving client then expects bytes that never arrive and falls out of step with the stream. Forwarded value and subscribe frames should always reach the receiver as well-formed 9-byte frames that carry a consistent length. The routing tests should confirm this for both frame kinds, and they should do so without relying on fixed waits.

Today `clsClient::Dispatch` handles `EventData` and `EventSubscribe` the same way once `length >= 6`. It passes `frame.first(9)` on to `BroadcastEvent` or `app_.CL_Request`. Those nine bytes are copied verbatim from the sender's frame, including the int16 length at offset 1. If a sender declares 8 and appends two extra bytes, the relay drops the extra bytes but still announces 8. Every subscriber, or the owner in the subscribe case, then reads two bytes of the next frame as part of this one. The existing routing test even pins this: it expects Ann to receive `Bytes(longer.begin(), longer.begin() + 9)`, which is the stale length.

The fix is to forward exactly what nine bytes mean: a frame of length 6. I considered two alternatives. Forwarding the whole longer frame would change what receivers get and would pass on trailing bytes nobody defined. Refusing longer frames would break senders that work today. Rewriting the length keeps the current 9-byte behaviour and makes it self-consistent. I must not patch the inbound buffer, because the frame is a const span over the received data. So I copy the nine bytes into a local `std::array` and overwrite bytes 1–2 with 6 only when `length != 6`. A small lambda builds it, and I call it only inside the `length >= 6` branches, so the copy never reads short frames. Those frames are still ignored exactly as before.

The edge cases are frames of length exactly 6, which pass through byte-identical, and longer ones, which now come out equal to a freshly built `Subscribe(temp, 1)` or `EventData(temp, 5)`. The copied array lives only until `Dispatch` returns. I still need to check that neither keeps the span beyond the call, for example by queueing it without copying. If one does, the array has to outlive that.

The test should cover both frame kinds in one flow. Bo sends a longer subscribe, and Ann must receive the exact 9-byte subscribe. Ann then sends a longer value, and Bo must receive the exact value frame. Afterwards, neither side should have anything unread. Rather than `Settle(30)`, I want a deterministic barrier. Frames from one client are handled in order, so sending a value on an event nobody owns and waiting for its answer proves everything sent earlier has been handled. I'll add that as a `Sync` helper in the fixture and reuse it in the owner-notification test's `sub` lambda. There, each subscribe or unsubscribe is then known to be processed before the next step checks what Ann heard.

A few other tests need tightening while I'm here. In the Windows-1252 names test, Jo first receives `ClientInfo(1, "Ann")` before the name message, so that frame has to be consumed explicitly. The cleanup test needs its slow client to truly stop draining the socket. The framing test should confirm that the 2048-byte arrival is fully taken before registration follows. Those changes live in the test client and the other suites.